Exporting the practice history to CSV is slower and more memory-hungry than it should be on long histories. Every answer row builds several temporary byte arrays, and the output buffer is freed and regrown after each piece is handed to the writer. Two numeric columns in answer rows are also copied raw rather than written as plain integers. The export should stay fast, with output columns formatted consistently.

In `WriteCsv` I merge the answers and games queries by their first column and collect rows into `out`, handing it to `write` once it reaches `kPiece` (64 KiB). The answer branch builds each row as one long chain of `+`. Every `+` can create an intermediate QByteArray, so a single row may allocate many times. After each flush, `out.clear()` drops the buffer's memory, and the next piece grows it again from empty. I want to reserve roughly `kPiece` plus some slack once up front and build each answer row by appending straight into `out`, so that rows mostly write into memory that already exists. After a flush I use `resize(0)` instead of `clear()`. The comment should say this keeps the capacity, so nobody "tidies" it back later. The games branch stays as it is. Its rows are short, and I am leaving that for later.

While I'm in the answer branch, I also want columns 5 and 9 written through `QByteArray::number` from `toInt()` and `toLongLong()`, the same way the other numeric fields are formatted, instead of passing `toByteArray()` through. The catch is that a value which is not numeric turns into 0 rather than being copied as-is, so I still need to check what those columns actually store. A test should export a mix of answers and games larger than one piece. It should compare the concatenated pieces with the expected rows, including the "ja;"/"nein;" field and the integer columns, and check that order and row endings are preserved across a flush.